Each 64 KiB read buffer in the file-comparison and file-hashing paths is a static thread_local array. It gets zero-initialized at program start and for every new thread, even ones that never compare or hash a file. That memory and startup work should be spent only while a comparison or hash is running.

In link_verified, after opening the source and checking that its size matches the expected bytes, I read it in chunks into a static thread_local char buffer of 1 << 16 bytes. I memcmp each chunk against the remaining view and stop on a short read. fd_sha256_hex uses the same kind of buffer. Because those arrays have thread storage duration, every thread carries 64 KiB of zeroed storage, whether or not it ever reaches these functions. I want to allocate per call with std::make_unique_for_overwrite<char[]>, which also skips zeroing bytes that read_fully overwrites anyway. One allocation per call is cheap next to file I/O.

Since buffer becomes a unique_ptr, sizeof buffer no longer gives the length. I need a named constexpr buffer_size and must switch the read length, the short-read check and the memcmp/sha256_update pointers to buffer.get(). Otherwise the loop logic stays identical. Tests should pin down that a matching file still links, that a file whose length matches but whose contents differ is rejected, and that content crossing the 64 KiB boundary still compares correctly.